Packages made on Linux or macOS are copied to Windows machines, and the per-item picture folders named after item titles don't always survive that move. A title containing characters like a colon, question mark or quote, one ending in dots or blanks, or one that spells a Windows device name such as CON or COM1, gives a folder Windows refuses to make or open. A deep image folder can also push picture paths past Windows' path limit. Folder names should be valid on Windows whatever system made them, and short enough to leave room for the picture files inside.

Today item_picture_folder_name drops "/", "\", ".", "%", blanks, NUL and other control bytes, then cuts anything over kMaxFolderNameBytes on a UTF-8 boundary and appends "~" with 8 hex digits of an FNV-1a hash of the whole name. That keeps the folder inside the ImageFolder on any system, but it ignores what Windows refuses. Since a package travels between systems, the rule has to hold everywhere, not only when running on Windows. Full-width lookalikes such as "：" and "？" are ordinary characters and should stay.

So I also drop : " | ? * < > on every system. Trailing dots and blanks fall away already, because dots and blanks are dropped anywhere in the name, and a test should confirm "衬衫. . " becomes "衬衫". Reserved device names are checked after dropping, so "N U L" turns into "NUL", which is still reserved, and gets a "_". I compare case-insensitively and only on the part before the first dot. That part matters little, since dots are gone by then: "Aux.txt" becomes "Auxtxt", which is not reserved. COM and LPT count only with a digit 1 to 9, so "COM0" stays as it is, and only whole names match, so "CONSOLE" stays too. I append "_" rather than dropping the name, which keeps folders distinct and readable.

For length, the function takes a max_bytes argument that defaults to kMaxFolderNameBytes and is clamped between kMinFolderNameBytes and that maximum. The floor keeps the "~" mark plus a little of the title even when there is almost no room. The cut then uses max_bytes instead of the constant. At the call site in run_pass, the room comes from a path helper, text::name_room, given the image folder, kPictureFileNameRoom for the separator and an MD5-named file, and the minimum. The local utf8_path helper gives way to text::path_from_utf8. Exactly how name_room measures the limit still needs a look, but the folder name stays deterministic for a given folder, so a later run finds the same folder.

The tests should rename the parameterized case to reflect the broader rule and add cases for the refused characters, trailing dots, full-width characters, the reserved names (including after dropping), COM0 and CONSOLE. A new long-name test should loop over rooms of 100, 40 and 3 and check the size is at most max(room, kMinFolderNameBytes) and that "~" sits 9 bytes from the end. It should also check that a short title within room is kept whole. That needs <algorithm> for std::max.